The test stubs for the semaphore calls and the error logger are all aliases of `ek_sem_wait`, even though their signatures differ and `__ek_err` is variadic. That mismatch is fragile across compilers and linkers. Each stub should be its own function with its own signature, still returning 0.

Right now `ek_sem_wait` is the only real body among the semaphore and error stubs in this `extern "C"` block. `ek_sem_signal`, `ek_sem_destroy`, `ek_sem_create` and `__ek_err` are declared with `__attribute__((alias("ek_sem_wait")))`. So they share one symbol address and are defined with a single `int32_t` parameter, while callers see one, two or three named parameters. `__ek_err` takes a `const char *` format plus varargs. Calling through a declaration whose type differs from the definition is formally undefined. Newer GCC also probably warns about aliases of incompatible type, and the alias attribute is not available on every target. Because the addresses are shared, anything that counts, wraps or compares these symbols would see them as one function.

The simplest fix is to give each stub its own trivial body that returns 0, keeping every signature exactly as declared. I'll leave the weak `ek_dcd_get_addr_byname` returning -1 as it is. A test should confirm that each stub still links and returns 0, and that the four names resolve to distinct symbols.